A register may send a message of its own (command 0xFF8E0A) at any moment, including in the middle of an Init request or an echo exchange. It may come before the ACK, between the ACK and the reply, or in the same read as the reply. The pairing tests never cover this. A daemon that takes such a message for the answer, or drops the real reply that follows it, would make pairing or keep-alive fail for no reason. The register's own messages must never cost the daemon its reply, and the tests should prove that.

The pairing and thread-pass test files also each copy the same pty, daemon and register setup, along with small session helpers. That copying should go.

The pairing tests build their own world in `SetUp`. It checks for the test authority, opens a pty, adds `kTerminal` and keeps a pointer to the device. It also holds an event recorder, a manual-clock `FakeEnvironment`, the daemon and a `ScriptedRegister`, and has a static `Peer()`. The thread-pass tests carry the same members and the same `Session(fill)` helper almost line for line. The daemon tests have their own `Session`, `SameSession` and an OpenSSL-based `ExpectedKcv`. Before adding cases I move all of this into one shared register-on-pty fixture and shared helpers. Each file then keeps only what is its own. Here that is the serial open, `portName` and the connected status. My `SetUp` calls the base first and returns early if the base skipped or failed fatally. Otherwise it would touch a null `device`. `StatusEvent` goes away with the rest, and `kTerminal` comes from the shared terminal constant.

The real need is the register's unsolicited messages. Today's answer tables only cover silence, NACK, BUSY, a bare ACK, and replies of the wrong kind. A frame the register sends on its own, with no request behind it, is never fed to the daemon during Init or Echo. The daemon reads whatever comes next. If that is the register's own message, it probably counts as a wrong answer and the reply behind it is lost. The daemon's event raising may also be changing so that notifications can be held back during a request. That is worth a look alongside, but these tests don't depend on it.

`InitFailures` now infers whether a handshake reply arrived from `answer.size() > 1`. That breaks once an ACK plus a whole foreign message is a valid answer. It is longer than one byte, but no handshake reply came, so the "KV_EX_Init d_NO" trace must not appear. So I make `replied` an explicit column rather than tightening the heuristic. The new case, the register's own message alone after an ACK, must still make `KV_EX_Init` return 1. It must also leave the kept `errorCode` of 4 from the error-code case untouched, which the existing check after the loop covers. Once the loop is done, one more exchange puts the own message before the ACK and the Init reply after it, and Init must return 0.

For echo I add three cases to `EchoAnswers`. The first is own message, then ACK, then the reply. The second is ACK, then own message, then the reply, all in one read. Both must count as answered, with the reply's number (3 and 0) landing in the last column. The third is ACK plus own message and nothing else, which must fail like a missing reply. Between them these pin the message's position relative to the ACK and the case where everything arrives in one read.

To build most of these answers I need whole frames glued together, so for those I use `Frame` and a `Join` helper rather than `Acked(Message(...))`, which only prefixes an ACK and still serves the Init case of the own message alone. Each own message gets a distinct pon (9, 10, 6, 7, 8). That keeps a stray match on the wrong frame from passing by accident.

The remaining edits are mechanical. Every `Session(x)` in the key-step, resume and echo tests becomes the shared filled-session helper. The fixture-local `SavedSession` and `CompleteHandshake` stay as they are.